The program-run test support can end a started program only by posting messages (WM_SYSCOMMAND SC_CLOSE or WM_CLOSE) or by running taskkill. None of these goes through the way a user closes a window: a real mouse click on the caption's close button, or Alt+F4 typed into the foreground window. Bugs that show up only on those paths go unseen. Any message box the program shows also blocks it silently until the bound passes. The support should be able to close by a real click and by Alt+F4, answer the program's message boxes, and report their texts, plus whether a close button was found to click.

Today the file-local `Close` handles three ways. It posts SC_CLOSE, it posts WM_CLOSE, or it runs taskkill through `RunAndWait`. It returns nothing, so `StartAndClose` cannot tell a close that could not be attempted from one the program ignored. The `waitFor` lambda polls until its condition holds, the process ends, a new winedbg process appears, or the bound passes. It does nothing about the program's own dialogs. If the program shows a message box at start or on close, it waits there, and the run ends as "still running" with no hint of why.

I want two new `CloseBy` values that drive real input through the helpers in RealInput.h. For the click I need the close button's screen point. The skin test support already has a `CloseButtonPoint` that walks the caption sending WM_NCHITTEST until it gets HTCLOSE. I will move it into `gui` next to `MoveMouseTo` and `LeftButton` so both places share it, rather than copying it. The click has to land on the program's window and not on the test's own window, which may be on top. So I make the main window HWND_TOPMOST and bring it to the foreground first. After finding the point I check that `WindowFromPoint`'s root ancestor is `Main`. If no close button answers, or something else covers the point, `Close` returns false and does not click somewhere random. I move the mouse first and pause, so the program sees the hover before the button goes down; skinned captions may track the hover before they honour a press. Alt+F4 is the foreground call followed by Alt down, F4 down, F4 up, Alt up. The short sleeps give the window manager time to settle.

`Close` returning bool lets me store the result as `CloseFound` on `ProgramEnd`. It defaults to true, so the posted-message ways keep reporting as before. `Describe` gets ", no close button to click" when it is false. `NameOf` gains names for the two ways.

For message boxes I add `AnswerBoxes`, called on every `waitFor` step before `Done`. It finds a window of class "#32770" owned by the process and gathers the text of its Static children. It posts IDOK and records the text in `end.Boxes`. A set of handled HWNDs keeps a box that has not closed yet from being recorded twice on the next poll. Since it runs inside `waitFor`, it covers both the wait for the windows to show and the wait for the end. Boxes are therefore collected from start to end, as the header comment says. `Describe` appends the texts in every outcome, including the case where the main window never showed, because a box at start is the likeliest reason for that.

A subtlety is that `AnswerBoxes` looks for one box per step. Several boxes are handled over successive steps, which is fine given the polling loop. A box the program reuses with the same HWND would be skipped after the first time. That seems acceptable for message boxes, which are created anew each time. Posting IDOK rather than clicking keeps this independent of focus and of what the mouse is doing.

Tests should pin down three things. A program closed by a click or by Alt+F4 ends cleanly. A program that raises a message box has it answered, with the text reported in `Boxes`. A window without a reachable close button yields `CloseFound` false rather than a hang or a stray click.